The speech model is always fetched from the address built into the application. That means end-to-end tests cannot run a first start against a local repository. The app should take a model repository address at launch, in automation, and download from there for that run.

Right now ModelRepository's base_url defaults to build_settings::model_base_url. Every caller that builds a default repository gets the compiled-in address, and nothing can redirect it at runtime. The relay server already has a setter that main calls from an automation argument. I want the same for models, so a live test can point the app at a loopback server. A global setter alone isn't enough, though: the default member initializer would still bake in the built-in value. So base_url becomes optional. When it is empty, the download resolves the run-wide base, which is the override if one is set and the built-in one otherwise. An explicit base_url still wins, which keeps existing tests that pass their own server address working.

The override is read from download threads, so it sits behind a mutex and is copied out on each read. The header no longer needs build_settings. The download source and the tests include it themselves. main needs to call set_model_repository_base from the automation model-base-url argument and log it. A unit test should check three things: the default base equals the built-in value, a nullopt repository hits the override path, and resetting restores the default.